Editor tests can only build the plug-in editor with its processor. Nothing in the shared test support builds the standalone editor's context with serial ports turned on against a fake MIDI backend, with the built-in skin applied as the default look and the getting-started flow turned off. Tests that exercise serial devices, such as the emulator program, need that setup. Without a shared helper each test would have to rebuild it by hand and could get the order wrong.

The existing EditorFixture wraps a plug-in processor and its dialog, and exposes the AppContext, the SessionModel and the IRMixThread. It has no way to reach the standalone path, where the AppContext is built with a MIDI transport and serial ports are in play. I want a second helper for that case. It owns a FakeMidiBackend, a MidiProcessing transport on top of it, and an AppContext built with true and a pointer to the transport.

Member order matters here. Any serial port the tests care about, such as the emulator program's, has to be listed before the context is built, because the context probably reads the port lists when it is constructed. To get that order inside the member list, I put a small member between the transport and the context. Its constructor calls enableSerialPorts and refreshPortLists(true). Members are initialised in declaration order, so this runs after the transport exists and before the context does. Doing the same work in the helper's constructor body would be too late, because by then the context already exists. The comment should say that the emulator's port must already be listed before the helper is made.

In the constructor body I load the built-in skin from KestrixSkinData with KestrixDialog::skinEngineVersion, apply it to the context's look-and-feel, set that as the default LookAndFeel, and clear GETTING_STARTED so no onboarding appears. The destructor must reset the default LookAndFeel to nullptr, or the global would be left pointing at a destroyed object after the test. Tests using this helper should check that the serial device is seen and that the components are drawn with the skin.